The login and session test drivers each carry their own identical copy of the "append a line to the file named by an environment variable" helper and of the event-loop wait helper. Those copies can drift apart. I want one shared implementation that both drivers use, with no change in behavior.

Today the login driver's `info` reads `QUILL_LOGIN_INFO` and returns early if it is empty. Otherwise it opens that file for append in text mode and writes the line followed by a newline. Its `waitFor` loops while the condition is false and an `QElapsedTimer` is under the limit, calling `processEvents` with 20 ms and sleeping 10 ms each pass. It then returns the condition once more. The session driver repeats both helpers, differing only in the variable name `QUILL_SESSION_INFO` and in lacking the comment above `waitFor`. I'll move both into a shared `DriverSupport.h` under a `driver` namespace. The appender will take the variable name as a parameter.

I'm keeping each file's local `info` as a one-line forwarder rather than renaming every call site. I'm also pulling `waitFor` in with a using-declaration, so existing calls keep compiling unchanged. The shared version must keep the exact semantics: a silent no-op when the variable is unset, append rather than truncate, and a final re-check of the condition after the timeout. The build setup probably needs a look so both drivers find the header. The includes for `QFile`, `QElapsedTimer` and `QThread` may become unused here. A test should confirm that an unset variable writes nothing, that lines accumulate in order, and that `waitFor` returns true when the condition turns true near the deadline.